Dragging text from another application onto one of our Unicode edits, the single-line edit, the memo or the edit-with-button, does not bring the text in whole. Non-ANSI text such as Greek or Japanese should arrive exactly as dragged, with 8-bit text converted properly when that is all the source offers. It should land at the point where it is dropped. A single-line edit should take only the first line, and a read-only edit should take nothing and show that it will not accept the drop. Without this, users drag in text and get question marks or nothing.

Today the three Unicode controls, TCustomUNIEdit, TDazUniCustomMemo and TDazUniEditBtn, do one extra thing when their window is created: they call MakeUnicodeWindow. Nothing on them answers an OLE drag from outside the process. So a foreign drop either is refused or probably goes through some 8-bit path, and characters outside the ANSI code page are lost. The sample data I plan to test with makes the point: its CF_TEXT form has question marks in place of the Greek and Japanese, while its CF_UNICODETEXT form holds the real text.

The fix is an IDropTarget bound to each edit's window. I'll wrap that in a small holder class, TUniEditDrop, and give one to each of the three classes. The memo and the button edit do not derive from TCustomUNIEdit, so each needs its own member and its own override. Window handles come and go when a control is recreated, so I register in CreateWnd, after MakeUnicodeWindow, and revoke in a new DestroyWnd override before the base class destroys the window. Register revokes any earlier target first and does nothing if no handle exists yet. The holder's destructor also revokes, as a backstop. I considered a single target per form that dispatches to whichever edit is under the cursor. That couples the edits to their form, though, and the per-window registration is what RegisterDragDrop is designed for.

Lifetime needs care. OLE may keep a reference to the target after RevokeDragDrop. So the target holds a plain Edit back-pointer, Revoke sets it to null, and only then does the holder release its own reference. Every handler checks Edit before touching it. Register takes a reference up front and gives it back if RegisterDragDrop fails. It calls OleInitialize when OLE is not yet initialized. Revoke only calls RevokeDragDrop when IsWindow still holds for the stored handle.

The drop behaviour follows the request. DragEnter records whether the data offers CF_UNICODETEXT or CF_TEXT. DragOver reports DROPEFFECT_COPY only if that is true, the edit exists and the edit is not ReadOnly. On Drop I check ReadOnly and Enabled again. I read CF_UNICODETEXT first and fall back to CF_TEXT, widened with AnsiToWide, and accept only an HGLOBAL medium. For anything that is not a TCustomMemo, I cut the text at the first CR or LF. If nothing is left, I insert nothing. The drop point is turned into client coordinates and passed to EM_CHARFROMPOS, and the low word of the result gives the character index. I set the selection start there and insert with SetWideSelText(text, true). The meaning of its second flag is unclear to me and needs a look. The effect reported is only ever COPY, never MOVE, so a source that offers move does not delete its copy.

Some edge cases remain. A drop on a read-only edit returns DROPEFFECT_NONE from Drop itself, and not only from DragOver, because callers may skip DragOver. The low-word character index may be wrong for very long memos, which is probably acceptable for now. Coordinates are narrowed to WORD for MakeLong, so negative client points would wrap. Since pt comes from a drop over the window, that should not occur.

The test should pin down several things. With data offering both formats, a drop to the right of "ab" in the single-line edit should give "ab" followed by the Greek and Japanese text, with the second line dropped, and the effect should be COPY even when MOVE is also allowed. The memo should receive both lines with the CRLF intact. An 8-bit-only source should be widened correctly, as with "café". A read-only edit should report NONE and stay empty, then accept the same drop once ReadOnly is cleared.